IsValidAuthority accepts an authority with a trailing colon but no port, such as "127.0.0.1:". A port should be a number from 1 to 65535. Empty, zero, out-of-range and overflowing ports should be rejected, so malformed site addresses are not treated as valid.

Today the validity test lists "127.0.0.1:" as a valid authority, so IsValidAuthority treats an empty port after the colon as acceptable. From the invalid cases I can tell it already rejects non-digit ports like "a:8o" and a second colon, but it probably checks only that the characters after the colon are digits, not what number they form. I want a port to need at least one digit and to fall in 1 to 65535. Leading zeros such as "080" stay allowed. A bracketed IPv6 host with an empty port ("[::1]:") must be rejected the same way.

The numeric check has to avoid overflow. A naive parse into an integer could wrap a very long digit string back into range, and "a:184467440737095516160080" is picked to catch that. So I'll stop once the value passes 65535, or check it digit by digit, instead of parsing the whole string and comparing at the end. The tests should pin down 0, 65536, a huge value, 1, 65535, the leading-zero case, and both empty-port forms.